Filling item records from a JSON subtree is slower than it needs to be. Each child's label is first assembled in a temporary wide string, and then copied into the record buffer. Bulk fillers should be able to write a record's text straight into the buffer and still get the same separator sanitizing, header layout and clamping as the ordinary record writer.

Today writeRecord is the only way to produce a record. It checks the size limit, extends the buffer, copies the text in, sanitizes it if textHoldsSeparator finds the separator, and then writes the separator and the header with clamped fields. The JSON fill builds each label into a CWString in labelOf and then passes it in, so every item pays for an extra build and copy. I want to split off the tail of writeRecord, covering sanitizing, separator and header, into a function declared in this header. It takes a pointer to text already placed in the buffer and a unit count, and returns the byte after the record. writeRecord keeps its current behaviour by calling it.

The text in the buffer may not be aligned for char16_t. The sanitize step therefore has to work on a copy. The cheap pre-check may read past the text, which is acceptable because the separator and header follow it. The JSON writer has to check kMaxBufferBytes itself before it extends the buffer. Tests should pin down that records match writeRecord byte for byte, including text that contains the separator, odd lengths, and empty text.